The command memory and IR transmission panels are not yet part of the main window. They should appear as columns beside the connection group. Each subsystem should be able to contribute its own panel, and the window should not have to know about write or read panels.

Right now MainWindow builds a "commandArea" widget with a zero-margin QGridLayout, adds it to m_columns with stretch 1, and exposes both that grid (commandPlace()) and the raw QHBoxLayout (columns()). This assumes the command memory will swap write and read panels inside one shared place. It also lets outside code reach in and change layouts the window owns. The comment says the command memory itself shows one or the other, so the window has no reason to hold that grid.

I'll drop the grid and both layout accessors. In their place goes one addColumn(panel, stretch) that puts a widget into m_columns after the connection group. Tevo7Application then constructs CommandMemory, CommandFiles and IrTransmission. It adds a CommandMemoryPanel with stretch 1 and a TransmissionPanel with stretch 0, and connects the panel's windowOpened to registerWindow so that child windows close along with the main one. m_commandMemory and the others are declared before m_mainWindow, so the window is destroyed first.

Any other callers of commandPlace() or columns() still need a look. A test should check that the columns appear in order and that opened windows get registered.